The test host cannot yet imitate a host that answers some clip or image string properties with a NULL value. Plug-ins may need to be tested against such hosts. Also, when a plug-in passes a NULL string to a property set, the host rejects it without saying so. That fault should be reported.

Today the templated Get for string properties always hands back the c_str() of the stored string, so a plug-in never sees NULL. I want the host options to name string properties that get answered with NULL. The Property then carries an answers_null flag, set on clip property sets from those options. In Get I only need to check the flag and write nullptr instead of the stored pointer. Doing it per property, not per call, keeps the stored value intact, so the host's own reads probably still work. I check the flag only after checked() succeeds, so a bad name or index still gets the usual status.

On the Set side, a NULL string already returns kOfxStatErrValue, but silently. I want it to go through the set's faults(), naming the property (or "(null)" when the name itself is NULL) and the set's what(). Tests should pin down two things. Getting a listed clip property yields nullptr with kOfxStatOK. Setting a NULL string records a fault and still returns kOfxStatErrValue.